When a data disc is burned, libisofs can quietly drop a file from a tree, for example when a path is too long or too deep for Joliet. The burn still succeeds, and a reader of that tree never finds the file. Such a burn should fail with the reason, and every libisofs warning should reach the burn's log.

Right now DataCdJob::run adds the sources to the image and masters the disc, but it never reads the messages libisofs queues on the image. An ISO_FILE_IMGPATH_WRONG warning, which means a file was left out of a tree, goes unnoticed and the disc is written without that file. I'll add a private helper that takes the image's queued messages, sends each one to a new Events::warning callback for the log, and returns the text of the first omission. That needs a forward declaration of Iso_Image in the header. The helper runs twice. It runs once after the paths are added. It runs again after mastering, when the trees exist but writing has not started, so the source can be cancelled cleanly.

I want to avoid failing the burn too eagerly. Only an omitted file counts as lost content. A link or device dropped from Joliet is still kept by Rock Ridge, so it only goes to the log. I'll also turn on Joliet longer paths, so paths past 240 bytes stay in the tree rather than being dropped. A test should check two things: a path that is still too deep fails with the "Not every file can go on the disc" text, and lesser warnings reach the callback without stopping the burn.